When an import finishes with errors or warnings, the closing message ends with the engine's raw reason, which is usually English (for example "column Prezzo: not an amount" or a disk-full message). Users of this Italian application should see an Italian reason there. The engine's own text should stay available for the archive.

A second problem: if the source file changes while a record is being stored, the import keeps going through the remaining records. It should stop there and count every remaining record as not imported.

Today the import result carries one reason, `first_failure`, which is the engine's text for the first thing that went wrong. The closing messages are built by putting that text after the Italian counts. The tests do the same with `engine::FromUtf8(result.first_failure)`, both in the "done with errors/warnings" form and in the "import not done because" form. So whatever language the engine used reaches the window as is. In `TheClosingMessageCountsRecordsAndValuesLost` the disk-full case went unnoticed because the injected failure text was already Italian ("disco pieno"). That hid the problem rather than testing it.

I don't want to overwrite `first_failure` with a translation. The struct comment marks the engine reason as the one for the archive. Other tests also search it for engine wording such as "counts 2000 rows", so it has to stay the engine's text. I'll add a second field beside it, `first_failure_in_italian`, and fill it from the error kind when the failure is recorded. Each known kind gets its Italian sentence. A rule violation passes through unchanged, because its text is already written for the user. Every closing message then appends the Italian field. Translating inside each message builder would spread the mapping around. Making callers translate would duplicate it in every test.

The `ImportRunFailures` cases already pair each kind with its Italian window text, so the mapping is the one they describe. To make the closing-message test actually exercise the translation, the injected failure there becomes English "no space left on the disk" with `engine::ErrorKind::DiskFull`. Each case will check two things. First, `first_failure` is still the engine text. Second, the message is the count text, one space, then `result.first_failure_in_italian`. I'll separate the two in the case table: the count prefix, and the expected engine reason. For the value-only warning ("column Prezzo: not an amount") I'll compare against the field instead of a literal, so the test doesn't tie itself to a particular wording.

The second need concerns `FileChanged` during record writes. Today that kind is treated like disk full: the failing record is counted and the next ones are still tried. That makes no sense once the source is known to have moved under the run. `ASourceCutShortEndsTheRunWithAChangedFileError` already expects a cut-short source to stop the walk, with added plus failed equal to the total. A `FileChanged` reported by the destination should end the run the same way. The records left count as failed, and the first reason stays the one reported.

Edge cases. With the failure armed to skip one Update and then fail twice, the disk-full, read-only and rule cases still store A1 and A4 with two failures. The file-changed case stores only A1, with three failures. So the `Case` struct gets a per-case list of stored codes that defaults to A1 and A4. The expected failure count becomes four minus its size, and the added count is the size itself. The "done with errors" window message has to use that count too. When nothing was added at all, the "not done because" message also needs the Italian field.

Other tests need updating as well. The `Counted` helper should take a u16string reason rather than converting engine text. The record-transfer fixture and the loss tests should compare against `first_failure_in_italian`. Any other place that builds a closing message from `first_failure` probably needs the same look.